The editor's preset tests reach straight into BrackenmoorEditor's private members: the preset services, the scaffold and the name prompt. Each test file also opens the editor in its own way, with a dynamic_cast on createEditorIfNeeded. Now that preset handling, A/B slots and snapshot history are moving out of the editor into their own parts, these tests should go through the editor's public accessors and one shared way of opening it. The temporary config-folder setup should also be usable outside a single fixture. That way the editor can be restructured without breaking its tests.

Today the preset test support header reaches into the editor through a friend-like struct, EditorPresetsProbe. Its script() creates a ScriptedPresetServices and assigns it directly to editor.presetServices. The fixture opens the editor by dynamic_casting processor.createEditorIfNeeded() into a unique_ptr. It reads the header and selector through editor->scaffold. The fixture also owns a TemporaryFolder, plus either a ScopedShellFolder on Windows or an XDG_CONFIG_HOME ScopedEnvironment elsewhere, so the user preset folder lands in a scratch place.

The editor is being split up. Preset services and the name prompt move into a PresetController reached through getPresets(). The scaffold is exposed through getScaffold(). A/B slots and history get their own types. Once presetServices is no longer a field of the editor, the probe has nothing to poke at. I'd rather not keep a private-access probe pointed at the controller either. The controller can take its services through a public setServices. A small free helper, scriptPresetServices(PresetController&), builds the scripted services, hands ownership to the controller and returns a reference for the test to drive. That needs no friendship at all.

For opening the editor, the other editor tests already had a local openEditor doing the same cast. I'll use a shared harrowvane::testing::openEditor from EditorTestSupport.h here too, so every fixture opens it one way. The config-folder setup becomes a TemporaryConfigBase struct in the brackenmoor namespace, so other fixtures, such as the prompt-window tests, can probably reuse it. The fixture keeps a reference named config bound to configBase.config, so existing uses of config.folder in folder() and elsewhere still compile unchanged.

Member order matters. configBase must still be declared before processor so the environment override is in place before anything resolves the user preset folder. Destruction runs in reverse, so the editor and processor go before the folder and the environment are restored. The reference member depends on configBase being constructed first, which declaration order guarantees. In openEditor the old editor is still reset before a new one is created, and services is re-pointed at the new controller's scripted object. This matters because the previous pointer dies with the old editor.

The behaviour the tests check should not change. Scripted names still drive saves, and currentName() still asserts that the header and selector agree. Every call site that read editor->scaffold or editor->namePrompt needs to go through the accessors, and the editor test files that had their own openEditor should drop it. What the tests need to pin down is that scripting the controller really redirects the preset actions, and that reopening the editor rescripts the fresh controller rather than leaving a stale pointer.